The serial driver reads each PLC reply one byte at a time, and today every one-byte read goes to the descriptor on its own: a read(2), and a poll whenever the byte has not arrived yet. A short reply costs a system call per byte, even when the whole reply is already waiting on the line. The layer should take whatever the line holds in one read and answer the following small reads from those bytes. Byte order must stay intact, the read time-outs must behave as before, and flushing input must also discard bytes the layer is holding.

Right now this file owns the whole read path, keyed on a bare descriptor. ReadWithTotalTimeout loops a read of count minus received bytes. On EAGAIN it waits in WaitFor until the deadline that DeadlineAfter fixed at the start. On end of file it returns end_is_empty. ReadAvailable waits through WaitForInput, then makes one read of up to capacity. With count 1, the loop reads exactly one byte, so anything after it stays in the kernel until the next call. There is nowhere to keep extra bytes, because these functions know only an fd.

I want a per-port read-ahead that sits in front of the descriptor. The buffering logic needs the port's state: the fd, its read-ahead, and whether it is the null device. It probably belongs beside that state, in a separate input module that both reads go through. I could thread a buffer pointer into the two existing functions, but they would grow a second concern. What this file does well is the low-level part: waiting against a deadline and making one read. So I am lifting DeadlineAfter, WaitFor and WaitForInput out of the anonymous namespace, moving WaitResult into the header, and dropping the two composite reads from here.

In their place goes ReadSome: one read(2) of at most capacity, retried on EINTR, that reports what happened instead of returning a bool. The old bool merged "nothing there" into success and made end of file depend on a flag passed in. A four-way ReadOutcome of kGot, kNothing, kEnd and kFailed lets the caller decide. Only the caller knows that end of file on the null device means an empty read, not a hangup, so end_is_empty no longer passes through this layer. kNothing covers a poll that reported input when a read then got EAGAIN.

Some edge cases need care. A capacity of 0 would make read return 0, which would look like kEnd, so the header has to state that capacity must not be 0. *got is zeroed first, so every outcome other than kGot leaves it at 0. WaitForInput with a wait of 0 still does one zero-timeout poll. The deadline semantics of WaitFor do not change.

The header and the termios layer change with this. The layer builds the port's input from the fd, read-ahead and null-device flag. Flushing input now asks whether anything is pending in the buffer or on the line, instead of calling FIONREAD, so buffered bytes are drained too. The tests should pin down several cases: a whole reply read byte by byte, where the first read empties the line; a reply arriving in pieces; a read spanning the buffer and the line; buffered bytes coming before newer line bytes for ComReadAvailable; a bulk read after a one-byte read; and nothing left at the end.